When a record body is sent as XML, an attribute value that is split by a CDATA section or a comment is cut short. Only the first piece is stored and the rest is silently lost. The full value, with all its text and CDATA pieces joined in order, should be written.

In ReadRecordBody's XML branch, each "attribute" element's value comes from field.text().get(). In pugixml, text() returns the first pcdata or cdata child only. For input like abc<!-- x -->def, or abc<![CDATA[<d>]]>ef, the element has several children, so we store "abc" and quietly drop the rest. No error is raised, and the record is saved with the wrong data.

I'll add a small helper that walks the element's children and joins the value of every node_pcdata and node_cdata child in document order. Comments and processing instructions are skipped, so they only act as separators. I'm not using a parse flag to merge pcdata, because that would not join CDATA with the text around it, and explicit joining is easy to read. Null handling through null="true" stays as it is. An element with no children still gives an empty string. Nested child elements are not recursed into, as before. Tests should check a value split by a comment, a value mixing text and CDATA, a value that is only CDATA, and the null and empty cases. Other places that read XML text with text() probably deserve a look too.